The message box gives every button a fixed designed size. When a caption is long, or the system uses a larger font, the text overflows or gets clipped inside the button. The buttons should grow enough to show their full captions. They should still keep one shared size so the row stays uniform, and they should never shrink below the designed size. The rest of the dialog's layout should take the wider buttons into account.

Right now addButton resizes each new QPushButton to twipsToPixels(kButtonWidth) by twipsToPixels(kButtonHeight). In layOut, MsgBoxMetrics is filled with kButtonWidth and kButtonHeight as constants, so the layout computation works out buttonLefts and buttonsTop from the designed width only. After that, the buttons are just moved into place. Nothing looks at what a caption actually needs, so a long caption or a larger font gets cut off.

I want the width worked out in layOut rather than in addButton. That is where every button exists and the current font is in effect. I'll start from the designed pixel width and take the max with each button's sizeHint().width(). That one value goes to all buttons so they stay equal, and its twips form goes into m.buttonWidth so the layout spaces and centers them correctly and can widen the dialog. Sizing each button to its own hint would give a ragged row and would not fit the single buttonWidth in the metrics. Each button then gets setGeometry with that width and the designed height, and the fixed resize in addButton goes away. I'm leaving height at kButtonHeight, because the issue is horizontal. I'm also no longer setting m.buttonHeight here; I probably need to check that MsgBoxMetrics has a sensible default for it.

Going from pixels to twips and back may round a little, but the pixel width I hand to setGeometry is the measured one, so the caption still fits. A test should check that a short caption keeps the designed width, that a long caption widens every button to the same width, and that the buttons don't overlap.